Sibling-name lookups in the item factory (does a name already exist under this parent, find a child by name, pick a unique name) still walk every sibling and compare names one by one. In a folder with many children, adding, pasting or merging items does this for each new item, so work grows with the square of the folder size. A name check should cost about one hash lookup. The results must not change: the same case folding, top-level homes compared only with homes, and the first item in list order when an old project holds duplicate names.

Today SiblingExists and FindChild both take ChildList(parent) and call SameName on each child. UniqueName first calls SiblingExists. If the name is taken, it builds an unordered_set of the siblings' names, lowered with common::LowerAscii, and tries "stem2.ext", "stem3.ext" and so on against that set. The per-parent child lists already spare us a scan of the whole project, but each check still costs the number of siblings. MergeFrom and PasteClipText check every incoming item, so a large folder makes those loops quadratic.

My plan is to keep a second index next to children_: for each parent, an unordered_multimap from folded name to item, built in the same pass and valid under the same childrenValid_ flag. I'll move the rebuild into an EnsureChildren helper so ChildList and the new NameIndex accessor share it. For the key I use LowerAscii, the same folding the old UniqueName set used to match SameName, so SameName-equal names land on the same key. I still need to confirm SameName folds nothing beyond ASCII case. It has to be a multimap, not a map, because old projects can hold same-named siblings, and dropping either one would hide it.

The hard part is keeping the index current on renames. Append and Detach already update children_, so they also add and remove the name entry. Names, though, are assigned directly: MergeFrom, PasteClipText and SetName write name_ themselves, and SetNameRaw is inline in the header. I'll move SetNameRaw out of line and have it call a factory hook before the assignment. The hook removes the entry under the old name and inserts one under the new name. It does nothing if the index is invalid, or if ItemById(item.id_) is not this item, meaning the item is not attached yet. Such items get indexed with their current name when they are appended. MergeFrom, PasteClipText and SetName then call SetNameRaw. Other direct writes to name_ elsewhere still need a look.

Detach needs care. Children_ already drops the detached item's own child list, or invalidates everything, because a later item may be created at the same address. The name index has the same risk, so if names_ still has an entry keyed by the detached item, I mark the whole structure invalid. UnindexName erases a parent's map when it becomes empty, so such entries do not pile up.

Lookups become simple. SiblingExists takes the equal_range for the folded name, skips the item itself, and at the top level skips anything that is not a Home, as before. FindChild returns the single match directly. If there are several, it falls back to scanning ChildList in list order, so it returns exactly what the old scan returned. UniqueName no longer needs its taken set: each candidate is one SiblingExists call, which is now a hash lookup, and that call applies the homes-only rule the set used to apply.

Tests should check that a rename through SetName or SetNameRaw makes the new name visible and the old name absent. They should check case-insensitive matching, that a top-level non-home does not block a home's name, and that a detached item is no longer found. With duplicate siblings, FindChild must return the first in list order, and UniqueName must still pick the lowest free number. One more test: detach a parent that has children, then append a new item that could reuse its address, and make sure no stale names leak into it.